Find in Book searches every note in the book again on each key typed, even when the new query can only find fewer notes than the one before it. On a large book this makes typing feel slower than it should. When the text is only extended (a letter added to the last word, or a new word started), the search should look only at the notes the previous query found. It must return exactly what a full search would return, and still search everything when a letter is deleted or text is inserted earlier.

Today each `NoteQuery` splits its query with a local `splitWords`, which drops repeated words and keeps only the first `kMostWords`. `rankNames` then walks the whole of `m_snapshot->byRecency()`, testing every note's name and queuing text candidates. Nothing from the previous keystroke's query carries over, so every key costs a full pass.

My plan is to let a finished query give back the places, in recency order, of the notes it found, as a shared, ascending, read-only vector. The next query on the same snapshot can then be limited to those places. `rankNames` will iterate over that list when it is set and read the real place from it, instead of using the loop index, so ranking and text candidates work as before. The places must only be handed out once ranking is complete, after `count()` or `rest()`. Before that, or after a cancel, there must be nothing, because a partial set would silently lose notes. Deciding when a query narrows another needs the same word splitting the query itself uses, including the word cap. So the splitting moves to a shared helper next to a predicate for narrowing. The rule is deliberately strict: text appended at the end narrows; deleting a letter or typing ahead of existing text does not. I would rather fall back to a full search than risk missing a note.

The test should type several queries one character at a time, each starting from the all-notes set, after checking that an unranked query gives no places. At each prefix it should check that the predicate accepts the step and that the narrowed results equal a fresh full query. The inputs should cover case folding, the Kelvin sign, doubled and leading spaces, and a control picture. It should also reject "eggs"→"egg" and "eggs"→"x eggs", and check that a cancelled query gives no places. I'm also adding a p95 column to the latency bench to watch the effect.